Every evaluation of a plan program allocates on the heap just to hold its input, output and per-tensor memory addresses, even for small programs. A small program should be able to run without allocating, so that repeated evaluation stays cheap and predictable.

Today `run` builds two `std::vector<void*>` for the input and output base addresses. It also reserves a vector of private copies sized to the inputs. It then passes the vectors by reference to `run_on`, which forwards them to either `ColumnBlocks::run` or `run_steps`. `run_steps` allocates yet another vector, one slot per plan tensor. The error label in `check_surfaces` is also built as a string on every pass, even when nothing fails. All of that is allocation on the hot path.

I'll change `run_on` and `run_steps` to take `void* const*`, one address per parameter and per result. Plain pointers let the caller keep its addresses wherever it likes. The alternative is to keep vector references and tune their capacity, but that still forces a heap vector on every caller. Inside the file I'll add a small list type that holds up to 32 entries inline and uses the heap only beyond that. I'll make the label lazy and drop the `reserve`. `ColumnBlocks::run`, `run_block` and its `place` lambda need the same signature change, and `run_block` can pass `.data()`. Callers must now supply arrays of the right length, since nothing checks the size any more. A test should confirm that results are unchanged, both through blocked and stepwise runs and for programs with more tensors than the inline limit.